The light-settings header still names its data members in camelCase: the fields of `LightSettings` (shadowStrength, highlightRange, softLight, contrastAmount and the rest) and the private cached images and masks of the preview class (afterShadows_, shadowMask_, contrastMaskReduction_ and so on). The rest of the project is moving to snake_case for data members, so this header stands out, and every caller that touches these fields carries the old style with it. The ask is to bring these member names into line with the snake_case convention. Behaviour, defaults, ranges and the preview's caching must stay exactly as they are.

`LightSettings` is a plain struct with public members, all camelCase apart from `backlight` and `mode`. Those two are already lower-case single words and stay as they are. Its helpers `ShadowPassRuns`, `HighlightPassChanges` and `ContrastPassRuns` read those fields directly, and `Clamped` is defined elsewhere. The preview class keeps private state: the region, images cached after the highlight and shadow passes, the result, radii, the contrast mask buffer with the reduction it was built with, and the shadow mask with the range and mode it was built with. All of that state also uses camelCase with a trailing underscore. There is no bug here. The need is purely the naming convention.

I rename the members in place to snake_case and keep the trailing underscore on the private ones. Member functions stay PascalCase, because the convention covers data members only. I do not add aliases or accessors that would preserve the old names. The struct is an aggregate with a defaulted `operator==`, and accessors would only spread two spellings around. A straight rename keeps the declaration order, the defaults and the range comments, so the aggregate's layout and comparison behave the same. The comment that points at the shadow-pass image also needs updating to the new name. Because the fields are public, every user has to follow. That includes `Clamped` and `StageForChange`, the curve code's `colorDecrease` parameter, the UI's `Field` mapping and the soft-light binding, and the highlight-range cap in `BindForm`. The code that uses the private members in the preview implementation needs the same treatment.

`Clamped` must keep the same bounds, including 0..511 for the highlight range. `StageForChange` must keep the same order of comparisons. Both should change only in spelling. Other structs in that area, such as the midtone shape's half width, are probably being renamed at the same time, and I should check that nothing still refers to the old names.

The existing tests are the net here. Defaults leaving the picture unchanged, the tiny highlight pass, full colour decrease, and the preview stages matching a fresh render should all pass unchanged once the tests themselves use the new field names. A clean compile, with nothing left on the old spelling, is the main check.